The viewer shows only one channel at a time. Users watching a recorder with many channels want a four-up grid of channels that they can page through, toggled from the video menu or with the G key. The grid's menu entry and the per-tile connection messages need text in every language, and older config.txt files must still work.

This header lists every key the program passes to LoadText in kTextKeys, which currently holds 47 entries. Every lan section of the delivered config.txt has to carry all of them. A second list, kAddedTextKeys, with 11 entries, names the keys this program added on top of the design's own texts. For those keys alone, a missing entry falls back to the config.txt built into the program. The quad view needs three new strings: the menu label cmd_quad_view, plus tile_connecting and tile_retry_in for the tiles while a connection is being made or retried. Because they are program additions, they go in both lists, so an older config.txt that lacks them shows the built-in text instead of nothing. The array sizes become 50 and 14.

The delivered config.txt probably needs these keys in every lan section. I should check whether a test walks kTextKeys against each section. The dialog code uses cmd_quad_view for the menu entry with key "G". The simulator test matches the action text against Text(u"cmd_quad_view") followed by "\tG", so a lookup has to resolve to real text.